The thumbnail view is tied to the file list widget. It is built from that widget, puts its pane and scroll bar on the list's parent, and reads the list's geometry directly each time it tiles. Callers also reach into the view's internal grid and image cache to read cells, change captions and fetch pictures.

The view should be placeable on any surface over an area the owner supplies. It should offer callers a narrow set of operations on cells, captions and pictures. The thumbnail part and its tests should then be able to work without the real list widget or the view's internals.

Today ThumbnailView takes a QWidget* list. It parents ThumbPane and the vertical QScrollBar to list->parentWidget(). In tile() it builds a QRect from twips::left/top/width/height of m_list. That couples the view to a concrete widget and its parent. Elsewhere the part code calls m_view.grid() and images() for counts, cells, current index and captions. So the ThumbnailGrid and ThumbnailImages shapes leak into every caller, and a test cannot stand the part up without the real list widget.

I'll change the constructor to take a surface widget and a std::function<QRect()> that returns the list's area in twips on that surface. I'll store the function as m_listArea and call it inside tile() at every tiling instead of caching it, so a list that moves or resizes is still followed. A plain QRect argument would go stale. Keeping a QWidget* would keep the coupling. The pane, bar and caption editor now all hang off the surface. Tile's arithmetic stays as it is: paneRect over the list rect, bar width from sizeHint.

Next I'll make grid() and images() private, kept reachable by ThumbPane as a friend. In their place go narrow accessors: count, cell by copy, indexOf, the rect queries, current index and anchor, and the scroll values. prepareIcons and loadVisibleFirst each compute cellsInBand(0, pane height) themselves, so I'll pull that into a public cellsInView() that callers can use too. I'll also add setCellCaption, which ignores an index below 1 or above count(), sets the caption and fullName, and repaints the cell. Another addition is picture(path), which returns a copy or a null QImage when the cache lacks the path, because handing out the cache's pointer would outlive eviction.

Callers have to follow. In the thumbnail part, grid().count()/cell() become count()/cell(). captionLostFocus holds a Cell by value now, since cell() returns a copy. Wherever the view is constructed, probably in the cells holder, the call has to pass the surface and a lambda over the list rows' geometry. That still needs a look. Tests should pin down three things. Tiling follows the area the function reports, including after it changes. setCellCaption with an out-of-range index changes nothing. picture() is null for an uncached path. Part-level tests can then use fixture ports such as a recorded ItemEdits for caption renames instead of the full control.